Many functions in the device file layer report failure only through the DeviceError they return, yet nothing stops a caller from ignoring that value. A dropped result from a write, a truncation, an attribute store or a sync makes the device quietly report success when the host refused the operation. I want every such error-returning function, the file-local helpers as well as the public ones, to make a discarded result show up at build time, so that each ignored error is either handled or visibly marked as deliberate. Behaviour at run time should not change.

In this file almost every host operation reports success or failure as a DeviceError. MissingError and ErrorFromErrno turn errno into a device code. StatHost, StoreBits, WriteAll and TruncateOpenFile do a host call and return the mapped error. OpenHostFile and SyncFileSystemsOf carry larger sequences, and FolderSyncError and ResolveExistingFolder feed folder operations. Callers check these in the form `if (DeviceError err = ...) return err;`, but the language accepts a bare call just as well, and then the error is lost.

That risk is real here because several of these helpers already decide on purpose what counts as success. StoreBits returns success when the host cannot keep the extended attribute, since the name rule stands in for it. FolderSyncError treats 0, EINVAL and EROFS as nothing to report. Because each helper has already filtered out the harmless cases, whatever it still returns is a real failure: a failed write in WriteAll, a failed ftruncate, a mapped ENOENT. If a caller drops it, the device tells a program its data is on storage when it is not.

I will mark each of these functions [[nodiscard]], both the file-local ones and the declarations in the headers. I could put the attribute on the DeviceError type itself, but the checks use it as a plain value, which suggests it is an integer-like type, so I need to look at its definition before relying on that. Marking the functions keeps the rule exactly where a result matters. Helpers that deliberately return nothing, such as SyncParentFolder, stay void, and their best-effort nature stays visible. OpenFile returns a FileHandle and reports its error through an optional pointer, so it stays as it is. For short signatures the attribute goes on the same line. Where the declaration already wraps, as with OpenHostFile, SyncFileSystemsOf, CreateWindowHandle and FlushFiles, it gets a line of its own so the wrapped parameter lists keep their alignment.

The same applies beyond the file layer. The window queue's Deliver, GetMessage, PeekMessage, TakePosted and WaitForEntries, window creation, and the notify registration and listing calls all return a status the caller must look at. Deliver is virtual, so the attribute goes on the base declaration and on each override (MessageQueue and RecordingSink), so that calls through either the base or the concrete type are checked.

Once the attribute is in place, every existing caller that drops a result will show up as a warning. Each one needs a decision. Either the caller handles the error, or, where ignoring it really is correct, for example in cleanup after an earlier error has already been chosen, the call gets an explicit (void) cast and a comment saying why. I should not silence a warning just to make the build pass, because a hit probably marks exactly the kind of lost error this work is meant to find. Tests that call these functions and ignore the result need the same treatment, and in a test, asserting on the result is usually better than a cast.

This needs no new run-time test, because behaviour does not change. The check that matters is that the whole project, tests included, builds cleanly with unused-result warnings treated as errors, and that the existing file, window and notify tests still pass unchanged. If the build supports it, a small negative compile check that drops the result of WriteFile and is expected to fail would keep the attribute from quietly disappearing later.